Pulls now treat an empty reply as "no value" for every type except text: a number, an enumeration, a bit mask or an address that comes back empty is kept and listed, not stored. The fake transfer host in our tests still answers every read with an empty value, so any test that relies on its default answer would see every non-text parameter refused. The default needs to answer each read with a believable value of that column's own type, taken from the document, so these tests keep exercising a normal pull. Reads from the previous controller generation need a believable default answer too.

Today `Default` is static. For a "DV " read it returns the trimmed command, meaning an empty value. An "XR " read gets the command back, which keeps the level. Anything else, "PV " included, gets "OK". That used to be harmless because an empty reply was stored as the value. The pull side now rejects empty replies for non-text types. So a default that answers every DV read empty would make every number, enumeration, mask and address look like a failed read, and tests that only script one or two commands would fill up with unexpected listings. Those tests fall back to the default for everything else, and some currently return `Trimmed(command)` themselves.

I'll make `Default` a member so it can reach `doc_`. A DV read will answer with the command's words followed by the value of the column named in its third word. I'll take that value from the first slot of the matching parameter, using `FormatValue(0)`. I'll build the map once, on the first read, and not look values up live. A test often calls `SetValue` on one parameter and then checks what the pull did, and a live lookup would echo that stored value back, so the test would read its own write. Keying by column name alone is simpler than parsing table and row. It means copies of a column share one value, so I keep the first non-empty one. Copies that hold no rows of their own would otherwise blank it. If the value trims to nothing, as an empty text can, I append nothing, which matches the controller ending a reply after the column name. A "PV " read from the previous generation will get the full command back, value included.

Because `Default` stops being static, every test that calls `FakeTransferHost::Default` or returns `Trimmed(command)` as its fallback has to call `host_->Default(command)` instead, capturing `this`. The simulator test should cover both sides: echoed reads and empty values of each non-text type are kept and listed, while a text given an empty value takes it.